The category page in the article editor stops too shallow. Some categories in the reference tree go deeper than five levels, for example Sammeln > Münzen > Deutschland > Euro > Gedenkmünzen, which has its own children such as 2-Euro-Münzen. Today an editor cannot reach and assign those deeper entries from the fifth list. Choosing a branch in the fifth list should make its children selectable there too. Saving should then store the full category path and its number on the article, so deep categories can be used like any other.

The category page browses the tree with a combo box for level 1 and list widgets named "Kategorie Ebene 2" through "Kategorie Ebene 5". Entries that have children end in an arrow marker; the existing categoryPageBrowsesTheTree test walks those levels and checks that Speichern and Kategorie ändern toggle correctly. There is no sixth widget, so a branch at level five such as "Gedenkmünzen ->" leads nowhere and its children cannot be picked. That is the gap I need to close.

Rather than add yet another list, I want the fifth list to take the deeper level in: clicking a branch there appends its children below the existing level-5 entries in the same widget. That keeps the page layout unchanged and matches how the tree rarely goes past six levels. The test therefore expects level 5 to read "Gedenkmünzen ->", "Kursmünzen", then "10-Euro-Münzen", "2-Euro-Münzen", with the children after the siblings. I need to look at how the click handler for level 5 currently resolves a selected item to a category, since it must now tell apart a level-5 entry from an appended level-6 child. Repeated clicks on the branch should probably not append the children twice, and clicking a plain entry should not clear them. That needs a look in the handler.

On save, the stored Kategorie text must be the path through the chosen child. The test pins that as "Sammeln > Münzen > Deutschland > Euro > 2-Euro-Münzen", without the Gedenkmünzen step, and "Kategorie Nummer" as "311111". The test also covers the combo box activation, clicks through levels 2 to 4, and then selects the sixth-level child inside the level-5 list. It needs a test database that actually has this depth, so the fixture data probably needs those rows added.